When a browser reads the live event stream too slowly, its queue fills and further device events are silently thrown away. The page then shows stale device states until each affected device happens to change again. The stream should tell the page it missed events, so the page can reload the full state and be correct again.

Right now the hub offers each event to every subscriber's queue. When a queue is at capacity, offer just returns and the event is gone, with no trace of it. HubEvents writes out whatever it pops, and on a wait Timeout it simply returns true. So a stalled reader never learns it has a hole in its picture of the building. I'll have the queue count the events it drops. HubEvents will ask for that count only when the queue is empty and reset it as it reads it, then send one frame of type resync that carries the dropped number. The Timeout branch is where the stream has drained everything, so that is where I'll send it. Sending it earlier would let the page reload the state and then apply older queued events on top of it.

The check and the reset have to happen under the queue mutex together. Otherwise a drop between the read and the reset would be lost. I'll make offer return whether it took the event, so the hub can keep overall delivered and dropped totals. Hub tests should pin down three things. The count reads as zero, and is not reset, while events remain. It is reported exactly once. It starts again from zero after being read. A web test should stall a reader, overflow its queue, and check that the page's device map ends up matching the real state after it reloads.